The test file for the designed application still has several long lines that go past the project's column limit. The worst are the expected constructor strings in ConstructorUnderTheOptions and the header literal passed to WriteWholeFile in HeaderOptionsAreReadInAnyOrder. The other sources and tests are being brought to the same formatter style, so this file should match them. It needs rewrapping only: every test must keep checking exactly the same text. Mixed formatting makes diffs noisy and makes the formatter keep reporting the file.

Most of the file already fits the column limit. The exceptions are in the cases table of ConstructorUnderTheOptions. Two rows put a long constructor string on the same line as their flags. Two others each have a single literal that runs well past the limit. In HeaderOptionsAreReadInAnyOrder, the multi-line literal for WriteWholeFile is aligned under the open parenthesis after a long first argument, which pushes every piece far to the right. The same rewrap is going into the sources for TDesignedApp and into the reader-message and fragment tests, so this file should get the identical treatment.

The way to do this is the way the formatter would: split the long literals into adjacent pieces and move the argument list onto its own indented line. I don't want to touch the data. Adjacent literals are concatenated at compile time, so splitting "HFileName := " from "'HELP\\DEMO.HLP';..." gives the same bytes as before. I have to be careful not to split inside an escape sequence such as \\ or \r\n, and not to drop or add a space at a split point. The pieces before and after each split must join back into exactly the text they replace. For the HELP\\DEMO.TXT and doc/demo.txt rows, the split goes just before the quoted help path.

The HeaderOptionsAreReadInAnyOrder literal keeps its three existing pieces. Only the indentation changes, with the first piece moving to its own line after dir.File("DEMO.PAS"). The final row of the cases table only moves its constructor string onto a continuation line. That line is still long, but the formatter won't break it further, and I'll leave it alone rather than hand-edit against the tool.

I'm not changing any logic, so no new test is needed. The existing expectations are the check: ConstructorUnderTheOptions compares the written constructor text byte for byte, and HeaderOptionsAreReadInAnyOrder parses the written file and checks Project.Help, Project.Editor and the rest. If both still pass after the rewrap, the strings survived intact. If a split lost a character, the SCOPED_TRACE on c.Constructor will point to the row. I'll run the formatter over the file afterwards to confirm it reports nothing more.